The item picker dialog (the "gubun" list editor) reaches for the global data module to get its database, both when it opens its query and when it hands out new record IDs. Every other window is moving to being told which data module or database it works with. The picker should work against whatever database its caller gives it. That keeps the database explicit and removes a hidden global dependency.

Right now TfrmGetgubun builds fqrItems_ on Dm().fdbTel in its constructor initializer. Its OnNewRecord handler calls NextRecordId(Dm().fdbTel) to stamp the OID. That is the only reason the file includes db/data_module.h. TfrmMember, TfrmTelHistory and TfrmTelHistoryEdit now take a TDm& and keep it as dm_. The item helpers take a database too: FillItemList, RefillItemCombo, and OpenItemPicker, which now receives dm_.fdbTel. So the picker should get its database from the caller as well.

The picker only needs the database, not the whole TDm. I'll pass a db::Database& rather than the module, which keeps the dialog's dependency narrow. I'll store it as database_. The OnNewRecord lambda can then use database_ with no reference to the global. Then the data_module include can go. Member order does not matter here: fqrItems_ is built on the database parameter, not on database_, so it does not depend on database_ being set up first. The header's constructor signature and the new member also have to change, and OpenItemPicker has to pass its database through. Any other callers need a look.

A test should build the dialog on a given database. Appending a record should stamp an OID from that same database and set ITEMOID to picker_.kind, with no global data module involved.